Game music with a loop plays once and stops, and the setup window has no way to change that. Users want to switch on loop play, choose how many more times the loop plays (1 to 9) and how long the fade-out lasts (0 to 10 seconds). The choice should reach the synthesizer from the next song and be saved for the next start.

The setup form already handles choices that take effect on the next song, such as the MIDI output, which goes through devices_ and is guarded for when no devices are attached. Loop play has no handlers yet. I want one place, UseLoopSetting, that enables the two lists along with the checkbox and sends the current setting to devices_->useLoopSetting. A LoopRepeats helper gives 0 when the box is off and index + 1 when it is on. CurrentOptions can then use the same value for saving, so the saved LOOPCOUNT and the synthesizer always agree. The fade index is the number of seconds, so I pass it straight through.

The list handlers ignore out-of-range indexes. The count list accepts index < kLoopRepeatsMax, so 0..8. The fade list accepts index <= kLoopFadeMax, so 0..10. A test should check these points. Loop play is off by default. Turning the box on sends (1,3). Changing the count and fade sends (9,3) and then (9,5). Index 11 sends nothing. The saved LOOPCOUNT=9 and LOOPFADES=5 come back after a restart. Turning the box off sends (0,5).